The test host's editor command can show whether a plug-in's page eventually loads, and it can save one first-frame picture. It cannot show what a user sees while the window opens. It also cannot leave the editor up afterwards, and it always adds window-manager atoms to the X server, so it never runs on a bare display as some hosts do. We need a way to film the first opening frame by frame, keep the editor open for a while, and run on an untouched display.

Today the editor options cover a timeout, the number of openings and killing the web view. Before the plug-in loads, prepareDataFolder always calls createWindowManagerAtoms, and it throws if that fails. The only picture is saveFirstFrame, which takes one capture before the page asks for state. That cannot reveal flicker, a blank web view or an error message that shows up partway through loading. So I am adding three fields to EditorOptions: a folder to record into (empty means no recording), a hold time after the last opening loads, and a bare-display flag. prepareDataFolder gets a makeWindowManagerAtoms parameter that defaults to true, so current callers keep their behaviour and the editor command passes the inverse of bareDisplay.

For recording, I am splitting the repaint pumping out of saveFirstFrame into paintNow. Filming then starts at the editor's first paint and not at the host's empty window. Frames are taken about every 100 ms until the page has asked for state and 2.5 s more, or until the timeout. Each file name carries its milliseconds since start, and the function prints "RECORDED <frames>". Only the first opening is filmed. The header comments document this, along with the new parse options. The test should check the frame count and also check that the last frame really shows the page. A rich, textured image with many colours, none of them covering half the area, separates the page from a flat window or message.